The test that an error's caret sits under the offending column with tabs kept checks the message and caret line separately, then builds the expected full text from the message it read back. It should pin the complete rendered error text as one literal.

Today caretLineStandsUnderTheColumnTabsKept makes three checks on the error from parsing "survival ~\ttime + é". It compares error().message with the expected wording, compares caretLine() with a line that keeps the tab from the input, and compares text() with the input, the caret line and a newline followed by error().message itself. That last check reuses the value under test, so it only proves that text() joins its parts. It would not catch the message being built wrongly inside text(). The two accessor checks also tie the test to pieces that callers probably should not need, though whether that matters elsewhere still needs a look.

I will keep a single expectation on text(). Its expected value is the source line, the caret line with the tab kept and the caret under column 19, and then the literal "unexpected character "é" at column 19", all as fixed strings. The multibyte é, the tab-preserving caret and the message wording all stay pinned in one place. The message's column, 19, and the caret position must agree within the one string.